The table benchmark opens its own local and shared stores inline. The BenchTable constructor and destructor carry the store setup and teardown: a pid-based object-name suffix, the shared table store install, the shared store open with its size, and release on exit. The same setup is probably repeated in other benchmarks, and it ties this file to platform and Linux-only headers. I want the setup and teardown in one place that benchmarks share, so that each benchmark only asks for its tables. The benchmark's behaviour should stay as it is.

BenchTable's constructor calls InitLocalStore. When shared is true it also builds a ".bench"+getpid() suffix, passes it to platform::SetObjectNameSuffix, calls InstallSharedTableStore, and opens the shared store with 1u << 29 bytes. It then picks SharedTables() or LocalTables(). The destructor undoes this in reverse order: CloseSharedStore, clear the suffix, ReleaseLocalStore. To do this the class keeps shared_ and suffix_, and the file includes object_names, local_tables, shared_store, shared_tables and unistd.h. None of that concerns a benchmark table. It is store lifecycle, and every benchmark that wants a store probably copies it.

My plan is to move the lifecycle into a RAII member, bench::BenchStores, declared in a shared bench_stores.h. It is built from the shared flag and the ".bench" prefix, and it hands out the right TableStore through Tables(). BenchTable keeps only the table logic. It still sets table_->Shared from the constructor argument, now read as the plain parameter because the member is gone. The explicit destructor is no longer needed, since the member's destructor handles teardown.

Member order matters. stores_ must be declared before store_ so it is built first and destroyed last. The table_ pointer and the store_ handle depend on the store being open. BenchStores still needs to be written to match the old sequence exactly: append the pid to the prefix, install before open, use the same store size, close before clearing the suffix, and release the local store last. If the shared open fails, the benchmark should not run on against a half-open store. A test should confirm that a local and a shared BenchTable each insert kRows unique IDs, and that two processes running at once do not collide on object names.